The normalization input type travels as a free-form string ("BA", "MO", "MOT", "RF") through the normalizer, the barcode and mobile channels, the RF reader and the tests. A typo or an unknown value compiles silently. The set of input types should be closed and checked by the compiler, and the log and error text should stay as readable as it is now.

Today the Normalizer callback, normalizeRead and GetNomalizeString all take a const QString inputType. Callers build it from literals, and the mobile default table stores const char pointers, using null to mean "no call". normalizeRead puts the string straight into its "site normalization is not available for [...]" message, and GetNomalizeString traces it. Nothing stops an unknown code from reaching the site rules. I'd replace the string with an enum that has Card, MobileId, MobileQr and RfCard, plus None in place of the table's nullptr. I'd keep the old codes only as names, through a mapping function, so messages and traces read the same as before. A string-keyed map would still leave callers free to pass any text.

Every Normalizer lambda has to move to the new signature: the site lambda, the test spy, and the fixture that passes names, which needs a name-to-type lookup. BarcodeChannel::normalize and RfRead also change. The code that reads the table (defaultChain) must treat None the way it treated null. Tests should pin down that the log lines and the error text keep the old codes.